The program has no Go to Symbol list. Its gadget toolkit has no list control, and no field that can steer a list under it while the caret stays in the field. A symbol list can have tens of thousands of entries, so the list must stay fast at that size. Arrow and page moves through it need to stop cleanly at the first and last rows.

The list gadget only asks for the text of the rows on screen. A field given the arrow flag reports Up, Down, Page Up and Page Down as gadget events instead of handling them. Whoever receives those events then has to work out which row to select. I want that arithmetic in one plain function beside the other gadget operations, `list_row_after_move(selected, by, count)`. That way the caller and the test share one rule, and each caller does not clamp in its own way. Being Qt-free, it is easy to test.

The edge cases shape it. An empty list gives -1. With nothing selected, a move down starts at row 0, and a move up leaves no selection. Otherwise the result is clamped to 0 and count − 1. I add in long long so that a large page step cannot overflow int before the clamp. This needs `<algorithm>` for `std::clamp`. The test should pin each case: starting from -1 in both directions, stopping at the top, a plain step, overshooting the end, and the empty list.